A document whose stored blocks don't match what its section and cuts produce opens with its old results intact. Those results were computed on the mismatched blocks, yet they are shown as if they belong to the document. After a load, the results of such cases should be dropped and not shown. The notice should say that this happened and why it happened (a damaged file, or one divided under earlier rules). The file on disk should keep the results until it is saved again.

Today LoadCore reads the cases, runs DefaultSetCore, calls ResetModify and then applies the rounding setting. A case whose CCase::DivisionStaleness reports stale blocks keeps its results. StaleDivisionNotice only says that no step 2 to 4 runs on those blocks and that pressing OK in the block dialog clears the results later. So until the user rebuilds, the document shows numbers that came from blocks the cuts no longer give. I'll add a private DropResultsOfStaleBlocks to the header, documented on LoadCore. It walks every case in use and clears all results of any case with stale blocks. It only touches `blocks`, not `outline`, because only a block mismatch makes the results untrustworthy here.

It has to run after the settings are applied, since rounding can change the blocks' recorded base strength (UnitDataRound now takes it). ResetModify has to move after it, so the clearing doesn't leave the document marked modified; the file still holds the results until the next save. CheckCore stays a read-only check. The notice text for stale blocks changes to say the results were cleared and not shown, and the header comment for StaleDivisionNotice should mention what became of the results. Tests should cover several kinds of stale division: fewer blocks, shifted heights, reversed entries and a moved water level. Each should lose its results and be named in the notice. A division stored exactly as divided should open with its results kept, and rebuilding should reproduce the sample's step 2 bit for bit.